The router simulator's link cannot take a full-size flash write. A 0x0F write frame carries 4096 data bytes, and when the address or data contain 0x7E or 0x7D, escaping makes it about 8 KB on the wire. The link does not pass such a block to the module intact, so the write fails instead of reaching the simulated flash. The link should accept full write blocks however heavily they are escaped, acknowledge them, and store the data, with no bad-frame events.

Right now `LinkServer` gathers incoming bytes with `HdlcAssembler`, the tool's own assembler. When a frame completes it calls `HdlcDecodeFrame` in place on `MutableData()` and `Size()`. A failed decode records `link.bad-frame` with the byte count. `HdlcAssembler` probably has a capacity that suits what the tool itself receives. A 7-byte header plus 4096 data bytes, with every byte escaped, likely goes past that capacity, so the frame arrives cut short or fails to decode. I don't want to make `HdlcAssembler` bigger. It is shared protocol code that mirrors the tool, and changing it would change the tool's behaviour just to suit the simulator. Instead I'll add a sim-side `FrameGatherer` with the same assembler rules but room for write frames, and swap the `m_Assembler` member over to it. I'll also update the class comment.

`OnBytes` then works on the frame buffer returned by `Frame()`. It keeps `frame.size()` before decoding, because decoding in place shrinks the meaningful content and the bad-frame message should report the original length. The payload is built from the first `len` bytes. For the test, I'll unlock the downloader first. Then I'll send write frames, one of them with address bytes that are themselves 0x7E/0x7D, using a 0x7E fill, a 0x7D fill and a plain 0x55 fill. Each ack must be the frame's first five bytes with 0x02 in place of 0x0F. `ReadFlash` must return all 4096 fill bytes, and `link.bad-frame` must stay at zero.